The atlas tests have grown repetitive. One test restates fixed dimensions, bregma indices and resolutions that just echo constants. The coronal plate test hand-picks x positions that an exhaustive sweep in the same test already covers. The pixel-position checks are split between loose calls and a table. One test builds full-size volume files only to confirm that a count equals the product of its dimensions. I want the suite to keep only checks that exercise derived behaviour, in a compact, table-driven form, so that failures point at real logic rather than at copied numbers.

The constants test compares GetViewDimension, GetAtlasDimension and GetAtlasBregma against literal arrays, and GetViewResolution and GetAtlasResolution against 100 and 25. The full dimensions simply repeat what Folders::Make is given, so they test the fixture, not the atlas. The values that come from computation are the view bregma (53.25, 10.25, 55.75, which is the full bregma divided into view voxels of four atlas voxels), the max grid id, and the bad-axis handling that follows. I keep those, rename the test to DerivedSizesAndAxisChecks, and leave a comment that records where the view bregma figures come from, since the full-bregma array no longer sits beside them.

In CoronalPlateChoice, four hand-picked x values check nearest-plate selection, including the tie at 13 where the lower plate wins. Below them, a loop already runs every full-atlas index from 0 to 527 against a plain nearest search with ties going to the lower plate. That sweep covers the tie rule and every boundary, so the hand cases add nothing. I keep one worked example at x = 129.8, which gives plate 6 and id 130880. It documents the s = 528 − trunc(4x) − 1 mapping from view x to a full-atlas index, which the index sweep does not show directly. The snprintf formatting of expected paths goes with the other cases.

CoronalPixelPosition has three separate call-and-check blocks followed by a table of far-off and non-finite inputs. All of them call ClosestCoronalAtlasSection at x = 60 with varying y and z. I fold the three into the same table and keep their expected values and the decimal comments (3153.79, 5759.05 clamped to 5689, −4.1 clamped to 0, the bregma height 579). The formula comment gains a note that results are cut to whole pixels and clamped, because that is what all seven rows exercise. I pull infinity into a local so the row stays readable. The NaN row, which gives (0, 0), and the mixed-infinity row, which gives (5689, 4417), must stay, since they are the edge cases most likely to regress.

The IntermediateCallback test checks that progress maps into start and range, and that a null callback stays silent. It sits in the atlas tests but tests a different class. Before dropping it I need to confirm that this behaviour is still exercised elsewhere, probably through a loader that reports progress. If nothing else covers the null-callback path, it belongs in that class's own tests rather than here.

FullSizeVolumesLoad writes sparse files resized to 528 × 320 × 456 bytes, then checks GetVoxelCount and GetNZ. LoadsTheFullVolumesOnDemand already proves that LoadFullAtlas reads the volumes and that values land where expected, at a small grid. The full-size run only confirms an arithmetic product. It also depends on the filesystem handling sparse files cheaply, which may not hold everywhere. I drop it.

Nothing outside the tests needs to change; the atlas behaviour itself stays as it is. The same trimming is going on in neighbouring suites, so the style here should match: tables with a streamed context message, and comments that explain derived numbers. After the edit, the includes for snprintf and filesystem may no longer be needed in this file, which I still have to check. The resulting tests should still pin the view bregma derivation, the max grid id, bad-axis rejection, every coronal plate choice including ties, and pixel clamping for finite, huge and non-finite inputs.